Recordings cannot hold more than 32000 positions, because every per-beat array is sized to that fixed limit. Lists, CSV files and straps can deliver far longer recordings, up to a week of beats. These should load and record in full rather than being cut off, while the .rr, text and device paths stay as they are.

In Recording, PrepareData clamps CurrentFileLen to kCapacity, and CalcAverages caps its window's last index at kCapacity. That is right only while every per-beat array has exactly kCapacity + 1 entries. Once a recording can grow its arrays toward kMaxRecordingBeats + 1 positions, clamping to the constant would silently truncate a long journal or strap recording when it is prepared. It would also make averages ignore everything past 32000. So both bounds should come from the buffer itself, through capacity(), which reports DataBuf.size() - 1. kCapacity still describes the format and device limit, and capacity() is never smaller than it.

The edge cases are a recording that has just grown and one sitting exactly at capacity(). The clamp and the min should still keep every index within the arrays. Other users of kCapacity, such as the CSV writer, the overview, the recorder and the journal reader, need the same switch. Tests should pin down that PrepareData keeps a CurrentFileLen above 32000 after Reserve, and that CalcAverages covers beats beyond it.